Several GUI test fixtures that drive a scan through the main form each build the same shell setup by hand. Each one writes its own vam.ini, fills in the same stub callbacks, folder chooser and zero request pause, and looks up widgets and list rows in its own way. The copies have begun to drift. The service-supervision test, for example, only checks the threat column of the single detection row and not the whole row. I want one shared way to set up a scan window and read its results. The fixtures should stay short, and every test should assert on detections the same way.

Right now makeAndShowForm in this supervision test writes vam.ini with ScanFiles=0 and Action=4 itself. It then fills a ShellSetup field by field: data_root, settings paths, empty load_cleaner_db and end_program, a start_system_move that returns false, scan_instance, a choose_folder returning scanned_'s path, and request_pause of 0ms. The other scan fixtures repeat nearly the same block, with only the settings body and instance differing. They also each carry their own child lookup with a qFatal on a missing widget, their own label text reader, and a rows helper that joins four columns with " | " and sorts. Here, scanFindsTheDetection reads the tree directly and compares only text(2) against "Content.Threat". That is weaker than the row-level checks elsewhere.

I'll pull this into a shared ScanWindow test header with a scan_window namespace. setup takes the data dir, the settings body, the instance and the scanned path, and returns a ShellSetup that callers can extend. This file still adds service_control, supervision_dialogs and supervision_pauses, and the other fixtures add remedies. There is also an all_files_with_action builder for the heuristics/MaxFileSize variant, plus child, text, list, rows and row. I'd rather keep vam.ini writing inside setup than add a separate helper. Every caller writes it just before or just after declaring the setup, so one call covers both. The installed.txt write stays here because only this fixture needs it.

The assertion in scanFindsTheDetection becomes a full-row comparison against row(scanned_->file("infected.bin"), "Content.Threat", "Ignored"). Action=4 probably leaves the file in place and shows "Ignored", but I need to confirm that label against the action mapping. I also need to confirm that the detected file really is infected.bin. The wait on topLevelItemCount still goes through list(), so the timeout behaviour stays as it is. The shared child should keep the qFatal on a missing widget, so a renamed widget fails loudly instead of crashing on a null pointer.